Header values read from a message can come out spanning several lines or carrying invisible characters. A tab stays a tab, a folded line keeps the tab that began it, and an encoded word can decode to CR, LF, NEL, Unicode line or paragraph separators, or other control characters. A sender can then make a subject or sender name look like two lines, for example a second line that reads like a bank warning. Every header value should come out as one line of plain text, whatever the sender encodes or sends, so that it shows correctly wherever it is displayed.

Today the header reader keeps whitespace and control characters as they arrive. The existing expectations state this directly: a subject of tab, "Tabbed", tab comes back with both tabs, and the folded subject joins into "A long subject line\tgoes on", with the tab that began the continuation line kept. The unfolding step removes the CRLF of a fold, but nothing cleans the value after encoded words are decoded. So a B-encoded "Invoice\nBank: your account is locked" or a Q-encoded "=0D=0A" inside a display name carries a real line break into the result.

The cleaning belongs after decoding, on the final text, not in the byte-level unfolding. A break hidden inside an encoded word only exists once that word is decoded, so an earlier check would miss it. The rule is that each character in the control and line-separator classes becomes one space: tab, CR, LF, VT, SOH, DEL, NEL (U+0085), and the line and paragraph separators U+2028 and U+2029. I replace each one rather than dropping it, so the words on either side stay apart ("b c d e f", not "bcdef"). I map one character to one space and do not collapse runs, because the surrounding text already decides its own spacing. That is why the decoded CR LF in "Ann=0D=0AIT_desk" gives "Ann  IT desk" with two spaces, and why "a subject folded twice  and again" keeps the two spaces the folding left. Leading and trailing spaces are trimmed as before, so "\tTabbed\tout\t" gives "Tabbed out".

The existing tests have to follow this new behaviour. The "tab kept" row becomes "tabs are spaces". The folded-lines row and the multi-field row that reads From, Subject and Date now expect spaces where they expected tabs. Other values, such as plain UTF-8 encoded words and field names in another letter case, should come through unchanged.

The tests should pin down each path a break can take: LF inside base64 UTF-8, CR LF inside Q encoding in a From display name with an address after it, raw U+2028 and U+2029 in the UTF-8 text, and raw VT, SOH, DEL and a UTF-8 NEL. Each should come out as single spaces with no collapsing, so that a later change cannot quietly merge or drop them.